The options panel and the diagram box pass lens settings around as a separate panel-side struct. The diagram box then converts it field by field into the magnifier's own settings, so the same thing has two definitions that can drift apart. The main window also still exposes leftover alpha-blend and "platform is not NT" queries that mean nothing any more. Unify the lens settings on one type, drop the dead queries, and keep the configuration tests in line.

Today the options header defines LensOptions with on, plus, radius, refraction and opacity. DiagramBox keeps one and runs it through ToLensSettings every time it hands settings to the Magnifier, because the magnifier works on its own LensSettings. That converter is a second place where the two field lists must agree, and the names already differ (plus against magnify). I am making LensSettings, which lives with the magnifier in diagram/FishEye.h, the single type. The options header now includes it instead of declaring its own, the panel fills magnify from CheckBoxPlus, and DiagramBox passes lens_ straight to setSettings. The alternative is to keep LensOptions and fix the converter. That would leave the duplication that caused the name drift. The opacity slider value still has to be carried, so LensSettings probably needs to hold opacity too. I will check that before relying on it.

The main window's alphaBlendAvailable and platformIsNotNT are dead queries: one returns a stored flag, the other a constant 0. I am dropping them. In the configuration tests that means removing the two expectations in NoFileGivesFreshDefaults. In MagnifierControlsSurviveSaveAndLoad the check moves to LensSettings and reads lens.magnify. It should still pin down that after save and load the lens is off, magnify is set, opacity is 7, radius is 50 and refraction is 3.